The log daemon currently keeps the data it polls from the recorders to itself. Sites that run a message broker want those readings published to it while the daemon is running. This should happen only when an `rdx512.conf` file in the data folder asks for it. Connection state changes and any configuration warnings or problems should show up in the daemon's message log. Publishing should stop cleanly when the daemon stops.

Today, `LogDaemon::start()` loads the address table into `state_.gDevAddr` and reports any address problem through `tell`. It then opens the serial port via `polling_->start`. `stop()` releases the link on the polling thread and stops logging. Nothing sends data outward. I want a publisher owned by the daemon as a `unique_ptr`, built only when `rdxpub::loadBrokerConfig(state_.programFolder)` returns a config. Every warning and any problem from the loader goes through `tell`, the same way the address results are reported, so a bad or missing file never blocks start-up. When there is no config, the publisher stays null and the daemon behaves exactly as it does now.

I start the publisher before the polling thread, right after the address table is set, so it is registered with `poll_` as a listener before the first cycle runs. Hooking into `poll_->addListener` seems better than having the publisher poll `state_` on a timer, because it receives each cycle as it completes. I connect `stateChanged` to a lambda that captures the server URI, so each message names the broker it refers to.

In `stop()`, I remove the listener before calling `publisher_->stop()`, guarded by a null check. The polling thread may still be finishing its last step when this runs, so I need to check that `removeListener` is safe to call across threads.

A test should cover three things. With no config file, no publisher is created and there is no listener. With a valid config, the publisher starts and state messages are logged. On stop, the publisher is detached and stopped.